RemoveUninstallEntry does not keep to its own contract. Given a name that is a path rather than one key below the uninstall key, it deletes nothing yet reports success. Any caller that trusts it will think the entry is gone when it is still there. The function should report false for such names, as it already does for an empty one. Uninstall records that name a path must still behave as today: that key is left alone and reported as refused, and the list file and uninstaller are still removed.

Today RemoveUninstallEntry returns false for an empty name. For any name that IsEntryName rejects, it returns true without calling RegDeleteKeyA, so "true" can mean "never touched". RemoveRecord quietly depends on that. It computes gone as an empty name or RemoveUninstallEntry's result, so a path name counts as gone. Separately, when a key of that path exists, it pushes the entry onto refused. The list file and uninstaller are then removed because gone is true. If I only change the function to return false for path names, RemoveRecord would start logging such names as failed and would skip the file removals. That would be a behaviour change, not a fix.

So I restructure RemoveRecord to branch on IsEntryName itself. An entry name goes to RemoveUninstallEntry, and a failure is recorded as before. Otherwise, a non-empty path whose key exists is recorded as refused, and gone stays true. That keeps the outcomes for empty, path and entry names as they are now, with entrygone made const since it never changes. In RemoveUninstallEntry I drop the separate empty check and let the IsEntryName test return false. This relies on IsEntryName rejecting an empty string, and I still need to confirm that. Otherwise an empty name would aim RegDeleteKeyA at the uninstall key itself. The header comment needs rewording to say false is returned for path names too. Any other caller of RemoveUninstallEntry probably needs a look in case it also leaned on the old true.

While here, SystemPlaces calls CanonicalPath twice on each group folder. I compute it once and skip when ProgramGroupFolder fails.

Tests should pin down four things. RemoveUninstallEntry returns false for a path name and for an empty name, and leaves any such key in place. It returns true once a real entry is deleted or absent. RemoveRecord with a path name records refused only when the key exists, records no failure, and still removes the list file and uninstaller.